The prediction plot and its settling band place each prediction by our program's elapsed time. Each prediction adds its time left to the render time as the renderer counts it, so points and band are misplaced. Both should sit at that rendered time.

Today SettlingOf takes the last few predictions from index first onward, records the min and max farm_seconds, and spans the band from predictions[first].elapsed_seconds to the last prediction's elapsed_seconds. The plot's points and axis range also use elapsed_seconds. But a prediction's time left counts from the renderer's own elapsed time, or the program's clock when the renderer gives none. So the x position is in the wrong clock, and the band's edges drift off the points they summarize. Prediction probably already carries rendered_seconds for this.

Moving only the plotted points would leave the band in the old clock and visibly misaligned, so Settling changes too. Its from and to become int64 rendered times, matching the prediction field, and the drawing casts them to double. The count, the min and max, and Spread stay as they are. Any other reader of the elapsed_from and elapsed_to fields still needs a look. A test should build predictions whose rendered_seconds differ from elapsed_seconds and check that rendered_from and rendered_to come from the first settling prediction and the last one.